The platform layer's process-wide state is scattered: each concern keeps its own hidden globals or function-local statics, and some escape a reset entirely. Every piece of platform state should be visible in one place and be reset together, so a harness can start each run cleanly.

Today the player's presentation choice lives in an anonymous-namespace g_presentation in this file. ResetPresentation assigns a default Presentation to it, CurrentPresentation returns it, and SetPresentation stores the new value and then calls CurrentBackend().PresentationChanged(). The state is simple, but it is private to the file, like the dialog tables, the GlobalAlloc block table, and the statics used for file replacement. Nothing outside can see them together, so the reset function relies on forward declarations of the per-concern reset functions.

I am moving the state into a named PlayerPresentation that is declared in platform/common/platform_state.h and defined here. The other concerns follow the same pattern with their own objects (Dialogs, GlobalMemory, FileReplace). This lets the reset in the other file include that header instead of declaring each reset function by hand. The behaviour stays the same: reset still value-initialises, and SetPresentation still notifies the backend after it stores the value. A test should check that after ResetPlatformState, CurrentPresentation equals a default Presentation.